When kestova-trains --ack runs as root and is the first to write a day's event journal, the new journal file, and the Journal folder if it makes one, end up owned by root. The collector, running as the data folder's owner, then cannot append to them. New files and folders should belong to the data folder's owner.

AppendEvent opens the journal file and uses fstat to see whether it is smaller than EVENT_JOURNAL_HEADER_SIZE. If it is, it writes the header, runs fdatasync, and syncs the data folder (when madeFolder is set) and the Journal folder. The process's effective user becomes the owner of whatever it creates, so a root run of the acknowledgement tool leaves a root-owned file that the collector cannot open for appending. The right place to fix this is the new-file branch, before the header is written: when geteuid() is 0, stat dataFolder, fchown the open fd to its uid and gid, and chown the folder only when madeFolder says this call created it. A Journal folder that already exists keeps its current owner. I skip all of this when the data folder is owned by root:root, because there is nothing to hand over. Failures are ignored on purpose, since ownership is a convenience and should not stop the event from being written.

The test should run only as root. It chowns a fresh data folder to 65534, appends one event, and then checks that both today's journal file and the Journal folder are owned by uid 65534.